The import plan lists only the names of the fields that would change on an item. It does not say what the server holds now or what the file would write. Reviewers have to open both sides to see whether a change is harmless. The plan should show each differing field's old and new value: in the text output when the values are short and plain, and in full in the JSON output.

Right now differingMembers walks two items' top-level members in key order with MemberReader. It skips the keys in `ignored` and collects only the key of each member that one side lacks or whose values differ. At that point it already holds mine.value and theirs.value, and both are views into the items' texts. Rather than re-parsing the items in the plan code to find the values again, I'll return them along with the key. Each entry carries the key plus both values, with an empty view for the side that lacks the member. When order is below zero only mine has the member, when above only theirs, and at zero both. The views depend on the ItemText outliving the result, so the declaration should say so. Callers that keep the values must copy them.

Every caller then needs updating. The plan's differingFields copies the values into strings, with the server side as theirs and the file side as mine. The text detail shows them. The JSON planItem parses them back. The test helper that prints rows uses only names. A test should pin down that a one-sided member gets an empty value on the other side, and that ignored keys stay out.